The pack name check accepts names the patcher itself will never write, so builds can pack unusable files. A component ending in the patcher's temporary ".~qp" suffix, in any letter case, must be refused with a problem that names the suffix. So must a component with an embedded NUL byte.

ComponentProblem returns an empty string for an acceptable component and a description otherwise. It already refuses over-long names such as 256 letters. The patcher has its own rule, though: kPartialFileSuffix is ".~qp", and IsPatchFilePath rejects "README.TXT.~QP" as well as the lowercase form. If the pack check is looser than that rule, build and check can accept a file the patcher then refuses. I would rather have the pack check follow the patcher's rule, probably through its fault classification (PatchFileNameFault), than keep a second list that can drift. That needs a look at how the two are wired.

The suffix match has to ignore case, yet the message should quote ".~qp" as the patcher spells it. The test then searches for that lowercase text even when the name is "map.~QP". The NUL case must be built as a three-byte std::string so the byte is really inside the name. Any check that goes through c_str would stop at the NUL and pass the component. The test pins both cases down next to the existing ones.